When the editor shows a wait cursor during a longer job and a file open/save dialog or a message box appears partway through, the cursor becomes the normal arrow. After the dialog closes, the arrow stays even though the work carries on. The user then thinks the program is idle and may click around while it is still busy. The busy cursor should come back as soon as any such dialog closes, whether it was confirmed or cancelled.

Right now `RunFileDialog` calls `GetSaveFileNameW` or `GetOpenFileNameW` inside a single condition and returns false straight away on cancel. `Win32EditorMessages::ShowMessage` returns the result of `MessageBoxW` directly. Neither does anything about the cursor afterwards. A modal dialog sets the arrow cursor while it runs. When it closes, the arrow probably stays until the next `WM_SETCURSOR` or mouse move, so the wait cursor set by the caller is lost for the rest of the job.

My fix is to call `ShowWaitCursorAgain` from `common/win32/wait_cursor.h` right after each modal call returns. I expect it to put the wait cursor back only if one is actually in effect, but I still need to check that it does nothing when no wait cursor is active. In `RunFileDialog` I first store the outcome in a `bool` named `chosen`, comparing the `BOOL` against `FALSE`. Then I restore the cursor, and only then take the early return, so a cancel restores the cursor too. In `ShowMessage` I keep the `MessageBoxW` answer in a local and return it after the restore, so callers get the same value as before.

I prefer to do this at the places where the dialogs are shown rather than in each caller that sets a wait cursor. These two functions are the common path for both dialogs, so every caller is covered at once and none can forget. Other modal dialogs, such as the key input dialog, probably need the same treatment and deserve a look. A test should check three things: the cursor is the wait cursor again after a message box or file dialog closes while a wait cursor is active, nothing changes when none is active, and the returned answer and path are unchanged.